Today STOP in the MEC jtag mode only really works for a read. It ends a MAIN read as a plain failure and does nothing between INFO blocks. Erase and write go on to the end, and when one of them fails or is stopped, nobody is told where the chip stands: untouched, erased, or partly written, and which backup to restore from. A read that breaks off also leaves a truncated or empty dump behind. Wanted: STOP is honoured at safe points in read, backup, erase and write, and reports a stopped outcome of its own. A failed or stopped erase or write states the chip's condition and the backup path. Reads never leave a half dump under the chosen name.

Right now the state struct keeps a raw FILE handle behind its own closer, `Mec::FilePtr file`. A read opens it with fopen "wb" and writes each block with fwrite, flushing on the last block. A write opens the image with its own OpenForReading helper. When a read fails, the file is reset and stays on disk, truncated or empty. `userBreak` is polled in exactly one place, after a MAIN block, and there it logs "User break read" and finishes as `MecOutcome::Failed`. So a stop cannot be told apart from a fault, and erase and write never look at the flag at all. The outcome enum has only None, NoJig, Failed and Succeeded.

I want a `Stopped` outcome alongside them. I also want a named `StopRequested()` that every step of read, backup, erase and write checks between blocks. The comment on `userBreak` should say it is that one shared flag. The read dump moves into an `OutputFile` member. It is written block by block, committed only when the read ends well, kept as a partial on release, and abandoned when nothing was received. That way a name that was already on disk stays as it was. For writes I load the whole image up front into `toWrite`, padded, with `toWriteFileBytes` recording the real file size. A missing or short file is then caught before the JIG is touched, and the open-for-reading helper goes away.

For the chip's condition I add a `ChipProgress progress` and a `chipMatters` flag. The flag is set once an erase or write has reached the JIG, so that only such operations speak about the chip. I also add `backupPath` and a `chipState` string. `SayChipState(result)` logs the chip line once, and only when the result is Failed or Stopped, and stores it in `chipState`. Callers such as a CLI need that line at the end of each operation without polling, so I add `SetEndSink` with an `endSink_` kept next to the indicator sink. It gets the outcome and the chip line from the thread that ends the operation. I could have called it from Finish and not kept a stored string, but the engine also wants to give `ChipState()` to callers after the fact.

Edge cases: `Begin` must reset the progress, `chipMatters`, `chipState` and `toWrite`, and clear the stop flag, because a STOP from the last operation must not stop this one. The per-click `userBreak` resets then become redundant. An erase followed by a write should start the write's progress from "erased" and carry the erase's backup path, unless the write takes its own backup. A STOP during INFO has to be checked after the block is saved, so the partial keeps what arrived.

Tests should pin down several things. STOP mid-read ends as Stopped, leaves no committed dump, and does not overwrite an existing file. A failed write reports the partly written range and the backup path once through the end sink and `ChipState()`. A successful erase or write leaves `chipState` empty.